Operators have no way to put a nuisance alarm aside. If a sensor is known to be faulty or under maintenance, its alarms stay in the list and keep sounding. Until someone fixes it, the only option is to acknowledge it over and over. The station should let a signed-in operator shelve one alarm, or every alarm of one sensor, for a limited time and with a stated reason. A shelved alarm should keep its real state, stay off the main list and stay silent, and appear in a separate list. When the shelf is ended early or runs out, the alarms should come back as they are at that moment.

Today AlarmBook keeps every open alarm in open_ and shows each one in list_. It counts unacknowledged alarms per site in load() and keeps those counts up as alarms change. Station treats any new occurrence returned by activate() as something to announce. Nothing records that an operator has chosen to set a source or a sensor aside.

I want the book to own the set of active shelves, with the journal keeping them durable through addShelf, endShelf and activeShelves. A shelf covers either one source or a site/address pair, and ShelfRow::covers decides which. I'm keeping shelved alarms inside open_ rather than moving them out. That way they keep following their condition through apply(), and the acknowledge and retext paths stay as they are. shelfOf() only filters what gets shown and what gets counted. Per-site counts then need a single recount() that leaves out shelved alarms, instead of incremental bookkeeping. shelvedList_ has to be refreshed by showShelves().

Ending a shelf needs care. Two shelves can overlap, one for a source and one for its whole sensor. So an alarm comes back only if no remaining shelf still covers it. Returning alarms go through AlarmInput::ShelfEnds. endShelf reports whether any of them is unacknowledged again, so the station can treat that as a new alarm. Station also has to skip announcing an activation whose source is shelved, expire shelves during tick, and validate the operator, the reason and the allowed duration. Tests should check that a repeat under a shelf stays silent, that overlapping shelves don't release each other's alarms, that load() restores shelves and hides what they cover, and that counts exclude shelved alarms.